The playback tests use a one-letter local, `F`, for the number of frames per buffer. The sibling record and fault tests use the same letter, and some of them also declare it at namespace scope. A reader has to work out from context that it means buffer frames, and the short uppercase name looks like a macro or a global constant. The play tests should name this quantity plainly, in line with the naming used in the other audio test files, so its meaning is obvious at every use. Test behaviour and expected values must not change.

Each playback test that works with whole buffers declares `const int F = …`. It uses that value as the first argument to `orbiOpenPlayAudioDevice`, as the step in `run(count, F)`, and in the arithmetic for expected sample counts, positions and `playedFrames`. For example, `2 * F * full` is the stereo sample count of the full buffers in the WAV test, and `3u * F` is the position after a stop. The value differs per test: 256, 8, 64, 32 and 1024. So this is a local naming problem, not one shared constant.

The name itself is the trouble. `F` says nothing about its unit, and an uppercase single letter reads like a macro. The record tests and the rec-fault tests use the same letter. In the fault tests it is a namespace-scope `constexpr` commented "frames per buffer". Those files are getting descriptive names at the same time: `bufferFrames` for locals and parameters, and `kBufferFrames` and `kOff` for namespace constants. The record fixture's `run` helper gets its parameter renamed to `bufferFrames`. The play file should follow the same convention, so the same concept has one name across the suite.

These are function-local values, so I use lower-camel `bufferFrames`, not the `k` prefix. The `k` form belongs to the file-scope constants in the fault test. I could instead hoist one shared constant, but the sizes differ on purpose between tests. Some are small, so short fill chunks can be checked exactly (8 frames gives the asked sizes 8, 5, 2). Others are large for the equaliser and stop-position checks. Keeping a local per test keeps each scenario self-contained.

The rename has to be complete and purely textual inside each test. Every occurrence must change, including inside casts such as `static_cast<std::uint64_t>(3 * F)`, the `3u * F` and `1u * F` position checks, `F / 4` as a run step, `F * 4` as the open size in the stop test, and the `tone` length in the equaliser test. Anything the rename does not touch keeps its literal. That covers the fixed `counterFrames(0, 16)` and `counterFrames(8, 5)` expectations, the `2 * 3` silence count, and the status sequence `{7, 0, 1, 5, 6, 7}`. The play fixture's own `run` helper may also take an `F` parameter. That still needs a look in the part of the file I'm not editing here, since the record fixture's copy of it is being renamed too.

Edge cases are few, but one matters. A missed `F` would either fail to compile or silently bind to some outer `F`, if one exists elsewhere in a namespace this file can see. I should grep the file afterwards for a bare `F` token to confirm nothing remains. Other single-letter names and comments that mention frames in prose can stay as they are.

No new test is needed, because nothing should change in behaviour. The existing assertions are the check. After the rename every Play test should pass with identical expectations: the played sample vectors, the queued counts, the positions and the underrun counters. If any expected value moved, that would mean an arithmetic expression got mangled during the rename.